Pictures of jobs with many drill holes are slow to render in a browser. Today each hole is drawn as its own zero-length dot, twice over: once in the hole colour and once in white on top. A job with thousands of holes becomes thousands of round-capped dots for the browser to rasterise. Holes should keep looking like a white ring edged in the hole colour, in the picture and in its legend, but the SVG should be cheaper to draw. Each hole should still appear once per pixel.

Right now `end_stroke` does two things for each hole that lands on a pixel with no hole yet. It calls `path_move` and then `end_subpath` on `l.hole_path`, which puts a zero-length dot into the holes path data. The tests count these dots by looking for "h0". `put_job` places that data in a `<defs>` path and draws it with two `<use>` elements: the hole colour at stroke-width 70, then white at 30. So every hole is stroked twice with round caps, and that costs a lot once holes run into the thousands.

What I want is a path made only of single points, where each point is a vertex with nothing drawn at it, and one marker that draws the ring at every vertex through marker-start, marker-mid and marker-end. The ring is a white circle of radius 25 with a stroke of 15 in `hole_colour`, in user-space units. That keeps about the same size as the old 70/30 pair, since 25 plus 7.5 comes to roughly 35. To get a bare vertex I need a writer call that begins a subpath but still counts as drawn, so that the writer does not treat it as empty. That becomes `path_vertex`: it calls `path_move` and sets `drew`. The `started` check that guards the output should carry on working as before. The `<title>` moves into the path element itself.

The legend swatch has to match, so the two round-capped strokes there become a circle with a white fill. Both tests need new counts. The single-hole test now counts one "M" in the holes path. The pixel-dedup test counts subpath starts, "m" plus "M", and still expects 2000 holes out of 4000, which confirms that each pixel gets only one vertex.